Page requests should be allowed or refused by the page's download-control switches and by whether the program is offline. Today those rules can only be exercised through the browser engine's request hook. They should be checkable in plain unit tests, and their behaviour should stay as it is.

The interceptor header describes a fixed policy. While the program is offline, or the page is forced offline, nothing leaves for the network. Images and media are refused when the page's switches say so, and so is plugin content. "No cache" adds headers that ask for a fresh copy. That logic probably works directly on the engine's request info, so testing it needs the engine running. I am moving the decision into a plain function in the session-options code. It takes the flag word, the offline state, whether the address needs the network, and a small request kind, and it returns whether to block and whether to ask for no cache. A separate, case-insensitive scheme check treats http, https, ws, wss and ftp as network schemes. That way file, data, about, qrc, blob and empty schemes still load while offline.

Some edge cases need care. The offline or forced-offline check comes first and only applies to network addresses. Media is one request kind that carries both sound and video, so either switch allows it. Plugin content is refused if either NoJava or NoRunActiveXCtls is set. No-cache is reported only for requests that are not blocked. The interceptor then needs to map the engine's resource types onto these kinds and apply the result, and that still needs a look. Tests should cover each of these branches, the no-cache result, and scheme matching including letter case.